A drive's root is kept as text today. A mount point that is not valid UTF-8 gets garbled on its way from the mount table to the drive list and back into the readiness check, so that drive cannot be opened or checked. Drive roots should keep the exact bytes the system gave them and still show readable text in the list.

Right now Volume carries rootPath as a QString. DriveList::drive() returns that string, and the readiness check passes it on to FileSystem::readFolder. LocalFileSystem then turns it back into bytes with QFile::encodeName. For a mount point whose bytes are not UTF-8, that round trip probably does not give back the original name, so readFolder opens the wrong path. The rest of the file system interface already takes DiskName, which keeps both bytes and shown text. So the fix is to make Mount::mountPoint, Volume and readFolder use DiskName as well, rather than adding a second byte field beside the string.

In DriveList, drive() returns the DiskName. Item labels use root.text. volumeIndexHolding still matches by text, because setDrive receives typed text, so showPopup passes selected.text. CheckDriveReady takes a DiskName, and every readFolder override follows. The test fakes need updating too: FolderCopy, the stub, and the unready wrapper, which keys by folder.text. The tests should check that the drive reported after reopening the popup is still the same one by its text. They should also check that a root made with DiskName::root() shows as "/".